Several test files each carry their own identical copy of a helper that turns the LF line breaks in expected record text into CR LF. The duplication should go, with all these tests converting line endings through one shared test-support helper so the rule stays consistent.

In this attribute-record test, a local `crlf` function walks the text and inserts a carriage return before each line feed. `recordText` wraps the LF-written record in it, so expectations match the CR LF that record files use. The same loop is copied into the geometry-record, component-record and record-text tests. Four copies of one rule can drift apart. So I am moving it into a shared `test_support::WithCrLf`, declared in `tests/test_support.h`, rather than keeping per-file copies or adding a local alias.

Here I include the header, delete the local `crlf`, and have `recordText` call `test_support::WithCrLf` on the same string. The other test files get the same treatment. The shared helper needs exactly the same behaviour as the old loop: a `\r` before every `\n`, with all other bytes left alone, including UTF-8 multibyte text. The existing byte-for-byte record expectations then pin that behaviour down. The build probably also needs the support source linked into each of these test targets, which still needs a look.